Clicks today are made by the form, which remembers the pressed control and calls Click before MouseUp. A control that overrides MouseDown or MouseUp cannot take part in clicking. The release of the second press of a double click also produces no click. Clicks should belong to the control, as on the platform, so overrides keep them and a double-click release clicks again, the way a push button does.

At present TForm::MouseMessage sets FClicked on a left press that is not a double click. On the left release it checks that FClicked is the target and that the point lies inside the target's bounds, then calls Click before MouseUp. Because of this, the ssDouble press never arms a click, and a control whose MouseUp override skips the inherited call still gets a click it cannot control. I want TControl to own this. It will hold a private flag, FClicking, set in MouseDown for any left press, including ssDouble. MouseUp will clear it, and when the release point is at or above 0 and below FWidth and FHeight it will call Click before OnMouseUp fires. A release outside clears the flag without clicking. The form then drops FClicked and only routes the messages.

The header comment has to say that an override must call the inherited MouseDown and MouseUp to keep both the events and the clicks. The documented order is: Click comes before the OnMouseUp event, and DblClick comes before the ssDouble MouseDown. The double-click test then expects a second A.Click just before the final Up. Right and middle buttons should still click nothing. The WM_LBUTTONUP early return in the drag branch never calls MouseUp, so a drag source's flag probably stays set until its next left release. That is worth a look.